In GuessInterMb, the motion-vector candidate list is built with the same equality test and lookup written out by hand in several places. There is the linear search for an existing candidate, the check whether a neighbour repeats the block's own vector, and the check whether two vectors in a line match. These copies are easy to let drift apart, and they make the function harder to read. I want one definition of vector equality and one definition of candidate lookup. Behaviour must stay exactly the same: the same candidates, in the same order, with the same flags.

GuessInterMb gathers candidate vectors into cand, with n counting them. It starts with the zero vector and the block's own last-decoded vector, then adds neighbours' vectors, and later adds vectors that continue in a line across two macroblocks. Each time it adds one, it scans cand until it finds an entry whose x and y both match v. If the scan reaches n, the vector is appended. Otherwise the found index is used to clear guessOnly or to set inLine. The same x/y comparison appears again in the repeated check against cand[1], and in the inline test that v equals u. The conditions are written as negated disjunctions in some places and as conjunctions in others. That is a small trap when reading and a real one when editing.

I plan to add a tiny helper, Same, next to Small, since it is the same kind of predicate on DecMv. Inside the function I will add a local lambda, find, that captures cand and n by reference and returns the index, or n for a new vector. It has to be a lambda and not a free function because it reads the current n and the current cand contents, which grow between calls. Capturing by reference means each call sees the latest state. I considered adding operator== to DecMv, but its definition probably lives elsewhere. A file-local predicate keeps the change contained and does not alter semantics for other users.

The edge cases are mostly about keeping things the same. The returned index must still equal n when nothing matches, so the callers' "if (i == n) append" logic is unchanged. In the in-line loop, inLine[i] is set after a possible append, and i is compared with 2. That still works because find returns the pre-append n, which becomes the new entry's index. The ownMoved test compares against zero directly, not against another vector, so I will leave it alone. The agrees test uses the kNear distance rather than equality, so it stays as it is.

Nothing outside this function besides the new Same helper needs to change. A test should decode streams with lost or damaged macroblocks and check that the concealed output is bit-identical to the output before the change. That comparison pins down candidate order and the guessOnly and inLine flags, including cases where neighbours share a vector with cand[0] or cand[1].